The HTTPS transport tests still hand the download calls the host's whole mutable settings record. They do this for the bodies-equal, resumed-range and fifty-close-delimited cases. The transport's download entry points now want only the fetch settings they actually use, such as proxy details, in a typed form rather than the legacy fixed-buffer struct. These tests should build against that interface and keep checking the same behaviour. That behaviour is: identical bodies whether downloaded to memory or to a file, resumption of a partial file with a range, and many close-delimited downloads in a row.

Right now each DownloadToFile and DownloadToBuffer call in these tests passes host_.settings(), a pointer to the UPDATER_SETTINGS owned by the host fixture. Next to it go &response_, two zero integers and an optional partial-file path. The proxy test fixtures nearby already stop poking settings fields with strcpy. They set config_.proxy.enabled, host, port, user and password on a FetchConfig member instead, so the transport's signature probably takes a FetchConfig now. The old pointer argument will no longer compile here.

I'll pass config_ in place of host_.settings() in the three call sites. The download test file converts at the call with FetchConfigOf(host_.settings()), and I could do that too. But the HTTPS proxy fixture derives from HttpsTest and writes to config_, so the base fixture these tests share probably already has a config_ member. Using it keeps these tests on the same config that any proxy setup would edit. I still need to confirm that HttpsTest declares config_ and that its default is a plain direct connection. Otherwise these tests would quietly change behaviour. The Fetch helper these tests also use probably needs to pass config_ too, and that should be checked.

Nothing else in the calls changes. The partial path, the zero progress arguments, skip_head on the params and the per-iteration "download i" messages all stay as they are. The assertions are already the right pins. They check that kUpdOk comes back, that the file contents match the buffer contents, that a resumed file equals the full content and was fetched with a range, and that fifty close-delimited bodies come back intact.